The Preferences menu item in the main window does nothing. There is also no command-line way to see or change preferences 0–35, the two printout heading lines, or the word used for test folders. Both should work. The screen should open from the menu. A CLI command, `prefs`, should show these settings and, if asked, store them the same way the screen's OK does, so scripts and tests can rely on it.

Right now the command table in `commands()` ends with `specs`, and there is no entry for preferences. In the main window, `mnuPreferences` is just a plain top-level command with nothing connected to it. I'm adding a `prefs` entry whose help text matches what the Preferences screen actually does. It lists each preference with its number, caption, chosen item, text and visibility. It also shows the two title lines and the folder word, and it takes `--set N=ITEM`, which can be repeated, plus `--title1`, `--title2` and `--folder-word`. `runPrefs` gets declared next to `runSpecs`. The menu action opens `frmPreferences`, brings an already-open one to the front instead of making a second, and refreshes the main window when it finishes.

I'm sending both the CLI and the screen through the same store step rather than having the CLI write files on its own. That keeps the rule in one place: both preference files are replaced together, or neither is, and a failure exits 1. Everything is checked before anything is written. A hidden or unknown N, an ITEM outside that row's list, or text longer than its field (28 characters for the titles, 9 for the folder word) is a usage error with exit 2. An empty folder word means "Customer". Tests should cover each of those rejections leaving the files untouched, the combined write, and the shape of the JSON output.